The CLI session returns a job outcome bundled with a separate "was a stop asked" flag. Callers need the flag only because a download of an object emptied since listing could look stopped without anyone asking. Now that a stopped outcome always means a real stop, the flag should go. Transfers and listings should hand back just the job outcome, and a short download should be reported as a short download.

Today Session::Run builds a JobRun that holds outcome_ and control.stop_requested(). Transfer and List pass it through. The download path in the CLI counts kStopped as a stop only when stop_asked is also set, and RestoreTask on the GUI side does the same through stopAsked(). That guard exists because a download that hit an emptied object before its first range used to come back as kStopped. My understanding is that the job layer now finishes such a download normally with fewer bytes, though I still need to check that in the runner. If it holds, the flag is dead weight. I'll drop JobRun and have Transfer, List and Run return hostkit::JobOutcome. I'm choosing this over keeping the struct with one member because it leaves callers nothing to misread.

Every caller changes with it. UploadWithProgress, DownloadWithProgress and RunList read outcome.end and outcome.result directly. The download path treats any kStopped as stopped and leaves the emptied-object case to the existing written-against-size comparison, with a comment saying why a result can be short. RestoreTask loses its extra `end != kDone` condition for the same reason. Tests should pin two things: a download of an object emptied or cut after listing fails with the "ended after N of M" message, and a user stop before the job starts still gives kExitStopped.